The generator's sound measures cannot yet answer three questions the new tune and effect checks need. The first is how peaky an effect's body is once its opening crack is over. The second is how much of a tune's energy sits in the bass under 150 Hz. The third is how long the longest near-silent stretch inside a tune lasts. Without these measures, tunes with holes in them, tunes swamped by bass and effects whose bodies are flat walls all pass unnoticed.

Today `crestFactor` only looks from the start of a sound up to a given length, so a 10 ms crack at 0.9 sets the peak and hides the body that follows. The clean fix is to measure a span between two times and let `crestFactor` become that span starting at zero. This keeps one loop and one rounding rule instead of two copies. If the end comes before the start, the span must clamp to empty, not run backwards. I pin this with a crack followed by a 0.3 sine: the whole 400 ms reads over 10 dB, while 50 to 400 ms reads a sine's 3.01 dB.

For the bass share I reuse `highPassed` and compare its energy against the whole, clamped at zero. This avoids adding a spectrum routine. The filter's skirt is not brick-wall, so the test bounds are loose. A 50 Hz sine should read over 0.85 and a 1 kHz sine under 0.01. Equal parts of the two should come out near 0.5.

For silence I walk 10 ms blocks and compare each block's RMS against a dBFS floor. A partial block at the end is dropped, so results come in 10 ms steps. That is why the 300 ms gap test allows 0.011. I also need a soft tail with a peak at -50 dBFS. Its RMS stays above -60, so it is not a gap, and starting the search at 1.3 s must give exactly zero. The generator checks then build on these measures.